When the database server refuses a statement, the user still sometimes sees the server's own English wording inside an "interner Fehler" message. Warnings from the server have nowhere sensible to go. A connection the server ends itself, for example when it is stopped, is not reported as an interrupted connection. Every message the user sees should be German and plain: a refusal explains what went wrong, warnings are kept for diagnosis only, and a connection the server cut reads like a broken network connection.

Today the Postgres engine's errorText maps a few SQLSTATE classes to German sentences. Anything else falls through to "interner Fehler (…)" with the server's trimmed English text pasted in. A table that already exists (42P07) or a missing table (42P01) therefore shows raw server wording. A terminated backend reports a 57-class state, which is not caught by the "08" or empty check. The user then gets an internal error instead of the connection message. Notices and warnings are not routed anywhere of ours, and libpq would print them on the terminal.

I want errorText to work on the SQLSTATE alone. It gets explicit texts for the duplicate-object states, for 42P01, for class 22, and for 3F000. It also gets a separate text for 42501, because 25006 now carries the read-only wording instead. The 57 class joins the interrupted-connection branch. Only a P0001 raised by our own triggers keeps its text, since its author wrote it for the user. The fallback names the code but not the server's words. The server's text goes to the debug log, and a notice processor sends warnings there as well.

The test should pin down the exact German text for a missing table, and the "gibt es … schon" wording for creating "user" again. It should check that a RAISE WARNING lands in the debug log with its "WARNING:" prefix. Finally it should open a second store, terminate that store's backend through pg_terminate_backend, and check that the next statement reports the interrupted connection. The test is skipped when not on a server.